The renderer parses its own display settings (IsWindowed, UseRGB, SafeMode, ForceFallback) from the config file with a private INI reader, separate from the platform's shared INI code. I want the display switches read the same way as the rest of the config. I also want a test showing that each switch really changes how the engine starts up, because today nothing checks that the config file controls windowed, fullscreen, safe-mode and fallback behaviour.

Right now D3DEngine::ReadConfig calls ReadConfigInt, a helper in the file's anonymous namespace. It opens the file with std::ifstream, trims lines, skips ';' comments, compares section and key names without case, and returns 0 when a key is missing. This duplicates a general INI reader that belongs in the platform layer. I'll delete the helper and the <fstream> include, include platform/IniFile.h, and call IniFile::ReadInt with an explicit default of 0. That keeps the missing-key result as it was. I still need to check that IniFile::ReadInt ignores case and handles comments and whitespace the way the old helper did. If it doesn't, existing config files could read differently. The logic in ReadConfig stays as it is: forceWindowed overrides, and SafeMode forces windowed unless ignoreSafeMode is set.

The new test goes through the config in RendererTest. After each reinit it ends the scene, releases the engine, writes config.muf into the test directory, and calls Init again with ignoreSafeMode false. IsWindowed=0 should give a fullscreen window whose logical width and g_ScreenWidth still equal kWidth. Adding SafeMode=1 should force windowed mode and log "Forcing to safe mode, fullscreen not stable". ForceFallback=1 should make IsSoftware true and log "Forcing Fallback Init". Last, ToggleFullscreen should flip the window state both ways.